Chart and window colours are spread across the codebase. Report charts read them from a report colours helper, while the equipment and tests windows use their own verdict-colour helper and hex literals such as #c62828 and #1f4e79. The trend chart has a file-local purple for its PI series. As a result, the same meaning (a failed verdict, a warning, the accent line) can show in a different shade depending on where it is drawn, and changing a colour means finding every copy. I want one shared palette that the report charts and the windows all draw from, so that each meaning has one colour everywhere.

Today the trend chart takes its colours from two places. It calls functions on ReportColours: accent() for the corrected IR1min line, outcome() for each verdict's scatter discs and for the minimum-IR line, and warning() for the ring and number labels. The PI series and the minimum-PI line use piColour, a constant defined only in this file's anonymous namespace. The windows do it their own way. The equipment window uses VerdictColour::of for the verdict column and the literal #c62828 for warning rows and the warnings label. The curve chart draws through ReportColours too. Nothing ties these sources together, so a fail in the window and a fail in the printed chart agree only by chance.

I'll introduce a single Palette in the report area that holds the colours as named values, with outcome() kept as a function because it maps a verdict to a colour. Every consumer then includes that one header. In this file that means swapping the include, calling Palette::outcome for the per-verdict scatter, and using the values Palette::accent and Palette::warning instead of the old function calls. The purple for PI moves into the palette as reportPi. That lets me delete the local constant and keeps its use on the series pen, the diamond scatter and the minimum-PI line identical. I'm naming it for reports because I doubt the windows use the same shade for PI, though I still need to confirm that.

For the minimum-IR line I'll use Palette::fail directly. Calling outcome(Fail) would also work, but that line is not a verdict marker. It marks the failure threshold, and the equipment window now colours warning rows with Palette::fail too. Naming the colour directly says what is meant. It only stays correct if Palette::outcome(Fail) returns Palette::fail, so I'll make the palette define it that way. Otherwise the threshold line and the fail discs could drift apart.

I considered keeping ReportColours and having the windows include it, which would be the smallest step. But its function-style interface and its report-specific name fit poorly with window code. The windows also need the colour as a name string for a stylesheet, which the equipment window builds from Palette::fail.name(). A palette of plain colour values serves both sides. Once nothing includes reportcolours.h or verdictcolour.h, both can go. I need to check the build files and any remaining includes before removing them.

Edge cases are few, because this is a pure re-sourcing of colours. The behaviour that must stay the same is everything around the colours. The resistance line still skips points without a resistance, PI still skips non-finite values, the minimum lines are still added only under the same finiteness and positivity conditions, and empty graphs are still pruned before rendering. The warning label keeps its white brush and padding. Only the text colour's source changes.

For tests, I'd pin the palette's identities: that outcome(Fail) equals fail, and that outcome maps each of Pass, Fail and NotAssessed to a distinct colour. For the trend chart, a test building a plot from a few points could assert the pens and scatter colours. It would check that the resistance graph uses accent, the PI graph uses reportPi, the minimum-IR line uses fail, and the warning ring uses warning. That catches anyone reintroducing a local literal later.